The rule for which two cells a swivel joins under its current diagonal is buried inside the exchange move. Other code, such as a solved-cell check or a display of the cells a left click would swap, cannot reuse it without copying the column arithmetic. Move-by-move behaviour must stay the same.

Right now ExchangeCells unpacks the swivel into r and c and checks whether board.Diagonals[r][c] is DiagonalRising. From that it picks upperColumn as c+1 or c and lowerColumn as c or c+1, always pairing row r with row r+1. It then swaps the four sides of the two cells and records eight slot codes. This mapping is game geometry, not exchange logic. If I copy the ternaries into another caller they could drift apart. So I'm putting the mapping into a shared helper, SwivelCells, which returns the upper cell first. Alongside it I'm adding a small CellPosition struct and a CellSolved helper that AllSolved can use.

ExchangeCells then asks SwivelCells for upper and lower and indexes through them. The rising case gives (r, c+1) and (r+1, c). Otherwise it gives (r, c) and (r+1, c+1). Both match the old columns exactly, and the swap order and the order of the ChangedSlots pushes are unchanged. A test should pin both diagonal orientations, checking which cells get exchanged and the exact ChangedSlots sequence.